When a database call fails, the error message is built by calling the client library's isc_interprete over and over until it returns nothing. If the loaded client library does not move its cursor forward, or moves it outside the status vector, this loop can read past the vector or add the same line to the message forever. The message should be built only from lines the library really produces while it walks through the vector, and building it must always finish.

RaiseDatabaseError sets the cursor from ThreadStatusVector() and calls client.isc_interprete in a loop. It appends each non-empty line, joined by CR LF, and stops only when the call returns zero or less. It never checks what the library did with the cursor. A library that never advances it returns the same line on every call, so the loop never ends. A library that pushes it past the end sends the next call to read memory beyond the vector. I start the cursor at statusVector, the vector already used in this function, so the walk and the bound come from the same base instead of a second ThreadStatusVector() call. I keep the cursor position before each call.

After a line is appended, I stop if the cursor did not move strictly forward or did not stay strictly below statusVector + kStatusVectorLength. I compare the positions as uintptr_t, because a cursor thrown outside the vector no longer points into that array. The check comes after the append, so a line that was correctly produced is still kept, and only the next call is skipped. A cursor that lands exactly on the end is treated as finished. The header comment needs a matching sentence. Tests should use a fake isc_interprete that never advances the cursor and one that jumps past the end. Each should give exactly one line and return, and a normal multi-line vector should still produce every line.